Re-checking a client the list showed before using him goes only by account number and names. If his row was removed and another client took its row id or his number, the check can pass or call it a change. It should report him gone.

Today ReadClientAsShown takes the account number and the three names. It looks up whichever Patient row the number names now and compares that row's shown columns. It says Gone only when no client holds the number. If his row was deleted and another row took its id with his number and names, or a new client took his number with the same names, the check passes as Same. Then we act on someone else. The list knows more than the number: the copy keeps the server row id and the mark of the server read it was made from. So I'm changing the signature to take the row id, a db::ReadMark and the shown values.

With a row id, I read that row and let db::AsShown::CheckListed decide from the mark whether the row is still the one listed. Without one (rowid 0, the copy does not know it), I fall back to the number, and the values alone decide. The read and the check run in one BEGIN/COMMIT so they agree. The row is returned only when the state is Same. Callers have to pass ClientRow's serverRow and read. Tests should cover a row removed and re-added under the same id with identical values reporting Gone, as the examination-line test does.